The server builds table results for clients by reading each value into the session's own representation and then joining the texts. This is slow for large results. We want the server to be able to join table results directly from the texts the database engine produces. The output must stay exactly what the session's normal table reading gives: the same header, the same values for every column kind, the same success or failure, and the same error text, on both SQLite and PostgreSQL. Clients must not be able to tell which path built their result.

Today a table query goes through the session's QueryTable path. It returns column names and a flat list of value texts, and those texts are then joined with separators. The plan is for the backends to offer QueryJoined, which fills a JoinedRows with UTF-8 bytes, a row count and a column count. On PostgreSQL this probably goes through a libpq-based JoinFromEngine that reads the engine's own texts and does not convert each value. That path gives up where it does not apply and leaves nothing behind, so the caller can fall back to the general reading. The risk is that the engine's texts differ from what the session shows for some kinds, such as decimals with trailing zeros, floats in exponent form, timestamps with fractions, dates, bits or booleans, binary columns, NULLs and non-ASCII text. Those are the differences I need to pin down.

I am comparing against the session's own reading, not against hand-written expected strings. The contract is "same as QueryTable", and encoding per-engine formats twice in the test would duplicate knowledge and drift. So the test runs each query both ways on the direct session and demands byte equality. The header is names joined with '|', then '#', then the values joined with '|'. rowCount times columnCount must equal the value count. The separators are set on the JoinedRows, so the test picks them.

The table covers int, nvarchar with Chinese text, char(4) padded on one row, decimal(18,4), float including 2.5e10, datetime with and without fractional seconds, date, bit and a binary column holding NULLs. The binary type is image, which I rewrite to blob on SQLite and bytea on PostgreSQL. The second row leaves several columns NULL. I also cover computed and aliased columns, including a boolean comparison and a decimal product, because their types come from expressions rather than the table. The remaining cases are a select with no rows, an UPDATE that has no column names (the joined result must report zero rows) and a failing query, where both paths must return false with the identical errorText.

Besides this test, the backend header needs the QueryJoined override and the JoinFromEngine helper. The test file also needs to include the backends header for JoinedRows. The SQLite side and the session's QueryTableJoined probably need checking too, to confirm the fallback keeps errorText consistent.